When the mailbox intake reads mail from an unknown sender, it sometimes drops a person's ordinary message because it mistakes it for a delivery report. This happens when the server's framing around the message contains something that looks like a reply code. Examples are a POP3 RETR status line such as "+OK 550 octets", or an IMAP4 FETCH answer for message number 550. Those senders are never subscribed. Only the message itself should decide whether it is a delivery report, not the numbers the server puts around it.

Today ApplyMessage hands the whole received text to GetBounceStatusCode when the sender has no row in the subscriber table. For POP3 that text still carries the "+OK …" status line and the closing "." line. For IMAP4 it is the full untagged FETCH answer, with the message number in front. When the size or the number happens to be 550, the text contains " 550 " and the check takes it for a report, so the message is skipped.

I want to narrow only what the report check sees, not what the From and subject extraction sees. I will pass ApplyMessage a view of just the message. For POP3 that means dropping everything up to the first CRLF and dropping the trailing "." line, and an empty mailbox reply leaves nothing. For IMAP4 it means reading the size in the "RFC822 {n}" literal and taking n bytes after "}\r\n". If that marker is missing or malformed, I fall back to the whole text, which is no worse than today. I cap the parsed size so a long digit run cannot overflow. Stripping framing inside GetBounceStatusCode itself would mix protocol knowledge into a general check, so I keep it near the read loop, where the protocol is known.

The test needs a POP3 message whose RETR status line says "+OK 550 octets" and checks that the sender is still added. It also needs an IMAP4 mailbox with 550 messages, so that "* 550 FETCH" really appears. It should check that all 551 rows exist and that the last one is s550.